Receiving a large download over the link costs more than it should. Every read from the port allocates a fresh byte array, and the whole incoming stream is copied on its way through. I want the receive path to take the port's data without those per-read allocations. It should also skip the work of collecting terminal text when the terminal isn't being kept. The goal is for long dumps to stay cheap.

Right now onReadyRead calls port_->readAll(), which allocates a new QByteArray on every notification, and then passes it to deliver(const QByteArray&). Instead I'll give Link a member readBuffer_ sized to Port::kReadBlock. I'll read into it one block at a time in a loop until read returns 0, and hand each slice to deliver as a QByteArrayView. Because deliver takes a view, the buffer can be reused and no copy is needed. Tests and benchmarks that call deliver directly still pass whatever bytes they have, since a QByteArray converts to a view.

The receive path now asks its host whether the terminal is kept, and I answer from terminalKept_. That lets the receive path avoid building text that terminalWrite would throw away. A test should feed a download in arbitrary splits and check that the counts and records match a single delivery. It should also check that both the kept and not-kept terminal cases still behave.